When VORDAN starts on a database from an older version, the database is silently brought up to date during startup. The user gets no feedback while this runs, and nothing tells them the update must not be interrupted. Startup should show this upgrade's progress and make clear it cannot be stopped.

Today startUp opens the shop database with a plain Connection::open(file). That call runs the schema upgrade on any database older than this version, and nothing reports how far it has got. On a large database this can look like a hung program, and a user who kills it mid-write risks damage. Connection::open and openServer are gaining a Progress* that they pass to checkAndMigrate. So I am adding a Progress* upgrade parameter to startUp, defaulting to nullptr, and passing it through with Mode::ExistingOnly, which matches the previous default.

Later in startUp, the mode stays as it was and the shop-identity read and path hints are unchanged. The caller should own the progress window, as first_start does, so startUp only accepts the reporter. The wording also belongs in one place. I am adding upgradeProgressText(), which tells the user the database is being updated for this version of VORDAN and that the update cannot be interrupted. FirstStartDialog::openExisting uses it. The caller of startUp in main still needs a look so it actually constructs a dialog. A test should check that an older database opened through startUp reports progress to the given Progress and still works with nullptr.